The code that decides which points a projection can place is a hard-wired switch on projection numbers. Each new case, such as hiding the meridians that the modified polyconic turns over, means editing that switch far from the projection's own definition. The visibility routine also allocates a buffer sized to the input on every call, which is costly for large point sets. Each projection should declare its own placement rule, and hiding points should allocate nothing.

Today `projplaced` switches on `projtype.iproj`. Case 1 is the transverse half-sphere test. Cases 9/10, 11/12 and 17/18 call `towardsCentre` with a bool that picks polar or oblique, against the hemisphere, the perspective horizon (`llpparam.cpar1`) and the open hemisphere. Everything else places every point. `projvis` fills a `std::vector<char>` of n flags before calling `projlln`, because the outputs may alias the inputs, then writes `projf::kFar` into the hidden points. Adding the polyconic test would mean one more magic case. I would rather give each projection-list row an optional placement function and have `projplaced` look up the row: no row, or no test, means placed. I am splitting `towardsCentre` into a polar and an oblique function so each row points at a plain function with no flag. The perspective tests read the horizon through `perspSinHalf()`, which probably wraps the same sine of the half angle. The declarations go in the header so the list can name them.

For `projvis` I am dropping the vector and working in fixed passes of 256 with stack flags. Each pass tests its points before `projlln` overwrites that slice, so aliasing stays correct. I look the row up on every pass because the first pass of `projlln` repairs an invalid projection number. For n below 1 the loop simply does nothing. Tests should pin down in-place calls with n above 256 across a pass boundary, an invalid projection number, rows without a test placing everything, and each horizon edge within `kEdge`.